The CLI commands each hard-code their own reply and record size limits as bare numbers with comments, for example 589 and 300 in the setup-record command, and the TYPE help text repeats the name and number type codes by hand. These copies can drift from the protocol's real capacities, so the limits should come from one shared source.

In this file kMaxRecord is 589, commented as "the most a read delivers", and kMaxTypes is 300, commented as "a list reply names at most 293". Both are typed in by hand. The TYPE option's help text also writes out 0x16 and 0x20 as literals, even though kSetupName and kSetupNumber already hold those codes for type_argument. If any of these values changes, nothing will flag it. The other commands have the same habit with 191, 991, 1189 and 256, so I want all the capacities to come from one vocab header that each command includes.

Here I take kMaxRecord and kMaxTypes from vocab's setup capacities instead of hard-coding them. I also build the help string with snprintf from kSetupName and kSetupNumber. The 80-byte buffer is big enough for that text with two-digit hex codes, and %02X keeps the uppercase form the old text used. A test should check that the help still reads 0x16 and 0x20, and that the vocab values are 589 and 300 so buffer sizes and behaviour stay the same.